The Window menu helpers and a few related commands still have names that use legacy abbreviations and old vocabulary: "SD" for diagram, "Project" for system, "Algorithm" for pattern. The rest of the code talks about diagrams, systems and patterns. This mismatch makes the zoom, window-menu, system-list and pattern code harder to read and search. Rename these members so they use the current vocabulary. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

In the zoom handlers, mnuZoomIn_Click does several things. When it undoes a freshly created diagram, it removes that diagram's Window-menu entry through RemoveSDItem. It updates the current diagram's menu caption through mnuSD(gCurrentDiagram). When a zoomed diagram already exists, it jumps there with mnuSD_Click(row.zoomedDiagram). mnuZoomOut_Click does the same jump after the user answers OK to the "Zoomed Out version of this shape already exists" prompt. "SD" is the only place the old abbreviation survives, apart from the `sd` loop variable in the window-menu test. Everywhere else the concept is a diagram: gDiagramTable, gDiagramWindows, DiagramWindow, SystemDiagrams.

I'll rename across the whole set rather than add forwarding aliases. Aliases would leave two names for one thing and keep the confusion alive. The renames are mnuSD to mnuDiagram, mnuSD_Click to mnuDiagram_Click, CreateSDItem to CreateDiagramItem, RemoveSDItem to RemoveDiagramItem, and ZoomingIn::ArrangeSDWindows to ArrangeDiagramWindows. These names are spread across the main window's OpenSystem, Form_Resize, mnuClose_Click, RebuildFromDatabase and the Window-menu handler. The header declarations and any signal wiring that refers to them also have to change, and I still need to grep for leftover uses. The same sweep covers lstboxProjects to lstboxSystems (including its KeyDown handler), mnuDeleteProject_Click to mnuDeleteSystem_Click, SaveProject to SaveSystem, and mnuSaveAlgorithm_Click to mnuSavePattern_Click.

This pass renames code identifiers only. The Item("mnuZoomIn") lookups and the database table names such as tblAlgorithmShape and its Project column stay untouched. User-visible strings stay the same too, so prompts and captions do not change. The existing tests are the check here. The window-menu test triggers mnuDiagram(1) and mnuDiagram(0) and asserts the active subwindow. The caption helper reads menu text. The system-list and pattern tests call the renamed commands. They only need their call sites updated and should pass unchanged in substance.